When a reply to an abandoned read arrives late and is thrown away before the next request, the log only says how many stale bytes were discarded. It should also say how long the line took to go quiet, so slow or chatty devices can be diagnosed from the log alone.

Today, before sending a new request, Send() drops any leftover bytes from an earlier abandoned read and logs "ROVOD> Send() Discarding 11 stale bytes". In the test, a reply frame shows up late and the next single read still succeeds, returning 0 with 0.25 as the first float. The message gives the byte count, but nothing about how long the driver waited before the line counted as quiet. That wait is the part that matters when tuning timeouts or chasing a device that keeps talking after a read is given up.

I am rewording the log line so it reports both the settle time in milliseconds and the number of late bytes dropped. In this scenario the text becomes "Line settled after 100 ms, 11 late bytes dropped". The Send() logic that drains and counts the bytes probably needs to track elapsed time until the line is quiet. The test should still check that the read returns 0 and the right float and that nothing is left pending. It should also match the new message exactly, which pins the 100 ms figure for this script.